When a key press turns the key switch, the message that explains it shows raw signed position numbers. A user sees things like "key E: turned 0 -> 1", "key D: turned 0 -> -1" or "held at -1, the last left position". These numbers mean little to anyone who is not reading the code. The messages should name positions the way a driver would: "off" for the centre, "L1"/"L2"… for positions to the left, and "R1"/"R2"… for positions to the right. The messages must stay translatable like the rest of the text.

Right now DescribeKeyDown turns before.KeyPosition and after.KeyPosition into plain strings with std::to_string. It fills those strings into the "{from}", "{to}" and "{position}" placeholders of the turned, left-then-right and held-at-the-end messages. So zero reads as "0", and the side is shown only by a minus sign. Nothing in the numbers says "off", "left" or "right". That is the whole problem. The refusal messages about the reverser and the brake interlock print other numbers, and those can stay as they are.

I'll add a small helper, PositionName, that returns a Message and not a std::string. It gives "off" for 0, "L{number}" with the negated value for negatives, and "R{number}" for positives. Making it a Message means the words "off", "L" and "R" go through the translation catalogue like every other string. A plain string would hard-code English. Because the value is then a Message, it can no longer sit in the string-argument list of Msg. The key name stays there, and from/to/position get attached with With, nested once per argument. The held-at branch keeps its left/right choice and applies With to whichever message it picks. The catalogue probably needs new entries for "off", "L{number}" and "R{number}"; I need to check that.

The tests for telling key presses should pin the new text. A right turn from centre should read "off -> R1", a left turn "off -> L1", and holding at the ends should read "R2" and "L1". The left-then-right cases should read "L1 -> off" and "off -> off". The refusal and not-a-turn-key cases must keep their current wording.